When the text editor's Save As writes to the file it has open, it silently replaces whatever another program wrote there since the editor read or last saved it. That happens whether the file's length changed or only its bytes did. Save As also silently overwrites a study file that a study window has open. Either way someone else's work is lost without a word. The editor should ask first. No should save nothing and leave the editor's text as it is. Yes should write the file. When nothing has changed since the last save, Save As should stay quiet.

Today the editor keeps the file's line ends, encoding and byte-order mark in `file_`, but it does not keep the name or any fingerprint of the file as read or last saved. So Save As has no way to know whether the bytes on disk are the ones it saw, and it writes straight over them. The study window is getting the same protection. `TStudy` will keep an optional `FileFingerprint` taken from `ReadFile` and the result of `WriteFileAtomically`. `SaveTo` will call `MayReplace(app_, this, path, path_, print_)` before writing and return false so the edits stay. The editor should share that check instead of growing its own, so both windows ask the same two questions in the same words.

The editor needs to remember `path_` and `print_`, set from the read when a file loads and from the write on every save. Save As then asks `MayReplace` before writing. I also want a public `path()` accessor so the application can tell which file the editor holds. The study test uses that to make a study's Save As ask when the editor holds the target. That open-files lookup probably lives in `ui/open_files.h` and needs a look to make sure it covers both window kinds.

There are edge cases. A rewrite with the same length must still be caught. In the study test the modification time is even reset, so the fingerprint has to compare bytes, not only size and time. After Yes, the new fingerprint has to be recorded, so the next save with nothing changed asks nothing. After No, the editor must keep its text and the file must keep the other program's bytes. The "held" question should win for a file another window holds, even when the editor itself never opened it.

The test opens a study window on a CSV, opens a text file in the editor, then runs five Save As cases:
- another program writes a longer text, and the answer is No;
- the same change again, now answered Yes;
- nothing changed, so no question is asked;
- a same-length rewrite, with "mine N\n" sized to match "THEIRS\n", answered Yes;
- the study's file as the target, answered No.

Each case checks the exact question text, the file's bytes afterwards and the editor's text. At the end it marks the study clean before closing it, so no close prompt interferes.